A page can now hold a whole project (scenes over its uploads, plus a song), but the render queue can only render the page's single template animation. Users want to queue a render of the page's project too. It should get the same ordering, progress, cancelling and held uploads as other renders. Otherwise a project can be previewed but never written out as a video.

Today a RenderOrder fixes the animation as the page shows it, the uploads it uses, and the drawing and video settings. RenderJob::Run opens its own media, builds a Renderer and calls montage::RenderVideo. Progress is written into status_ under mutex_ inside that call's lambda. Nothing in the order can carry a project, so a session's planned project has no path to the queue. I'll add a shared pointer to a const SessionPlan to the order. It is null for the template-only case, so existing orders stay as they are. When it is set, Run hands the plan to montage::RenderProject with the same cancel flag and yield hook, and the job's `video` is the plan's own. A shared immutable plan fixes the project when it is asked for, like the rest of the order, and later edits on the page cannot reach a running render.

Two render paths now report progress, so I'll move the locked write into a private SetProgress helper that both callbacks use, rather than duplicating it. The file needs session_project.h for SessionPlan. Tests should check that a project order reaches kDone and writes a file, that progress counts advance, and that cancelling mid-render still ends cancelled. A null project must render the template exactly as before.